The three engine slots are spelled as bare three-element arrays all over the code, with 3 hard-coded in every signature and member. Slot numbers run 1..3, and each place that indexes by slot writes its own "Slot - 1". Per-slot data should be written one shared way, so that the slot count and the slot-to-index rule each live in one place.

In the page-completion code, the constructor and the FPanes member take a std::array of three TBrowserPane pointers. BindEvents loops Slot from 1 to 3, and both BindEvents and DocumentComplete reach the pane through FPanes[Slot - 1]. The same literal-3 arrays show up in scroll-together, the shared-results marker, the hover context, the engine tooltips and both forms. Nothing is broken today, but every copy repeats the slot count and the off-by-one by hand, so they can drift apart. I'm switching to the per-slot container and the slot-to-index helper from settings/engineslots.h rather than naming a local constant for 3, because one shared type lets these signatures agree across files. Aggregate initializers such as {-1, -1, -1} and {WebBrowser1, WebBrowser2, WebBrowser3} still have to compile, so TPerSlot should probably stay a plain std::array alias.

Each header that uses it drops <array> and includes engineslots.h instead. ValidSlot and the loop bounds stay as they are. DocumentComplete already rejects a bad slot before indexing, and the null-pane skip is unchanged. A test should check that slot 1 maps to index 0 and slot 3 to index 2, and that events reach the right pane.